Building the property sheet for a data-source group means each caller picks the protocol, page set, help topic and inherited parent itself. The parent logic is subtle: a folder only inherits from a parent group of the same protocol, and any other parent counts as none. Callers can drift apart on this. We want one place that, given a group and an optional parent, produces the right sheet for FTP, HTTP, SFTP, folders and the root. It should return nothing for a null group.

Right now the sheet for a group is put together at each call site. The caller decides which pages to add, which help page to use and whether to pass a parent node so an inheriting folder shows the parent's proxy. The existing test, where the folder inherits and ends up showing "group-proxy", exercises that inheritance path with a hand-built sheet. The trouble is that the rule about a parent of another protocol being ignored lives only in callers' heads. Duplicating it is how a folder under an HTTP parent could wrongly end up inheriting HTTP settings.

I'll add a factory, MakeGroupPropSheet, in a new dspropgrpsheets header. It takes a group, a parent and a window, and returns a std::unique_ptr to CDsProp. It picks the page templates and the help topic from the group's kind. It keeps the parent only when that parent matches the group's protocol. I prefer a free factory over more constructor overloads on CDsProp because the choice depends on the concrete group type. Keeping that out of the sheet class means the sheet stays a plain container of pages. The sheet needs accessors for its page count, the pages' template ids, its help topic and the retained parent. Some of these may already exist and still need a look.

The test should fix the exact page template order per protocol: FTP 56, 62, 50, 51; HTTP 57, 62, 59; SFTP 58, 62, 63; root 54, 53, 55. It should also check each help path. It should check that an FTP folder under the FTP group keeps the parent, and that the same folder under the HTTP group keeps none while still getting FTP pages. A top-level group with a null parent keeps none. A null group yields a null sheet rather than crashing.